A challenge can hold a great many blocks, and today the only way to find a particular one in the mapping page's block list is to scroll until it turns up. Users need a find field above the list that narrows it to the matching blocks and reports how many match. They also need Edit menu commands that step forward and back through what the list shows and jump straight to a chosen line. The narrowing must not change which block a line stands for, so selecting, editing, saving and undo keep working on the right block.

Today the main form treats a list row and a block number as the same thing offset by one. Row 0 counts the blocks and row i + 1 shows block i. Selected_Blocks pushes row − 1, the double-click handler sets Selected_Block_Index from row − 1, and after a save or a refused selection change the form returns to line Selected_Block_Index + 1. The edit actions are enabled by comparing against the full Block_Offsets count. Every one of these breaks once the list can hide blocks.

The model already builds lines lazily, because a string or object per row would cost too much with millions of blocks. So I will narrow it by keeping a plain array of the block numbers it shows rather than using a proxy model, and have it translate both ways with Block_At and Row_Of. Block_At returns nothing for line 0 and for the trailing "list ends here" line. Row_Of returns −1 for a hidden block. The form then reads only those, plus Shown_Block_Count, and never does the row arithmetic itself. Because the shown blocks stay in ascending order, Selected_Blocks still returns blocks in ascending order.

In this header I am adding a QLineEdit for the find field and its builder, the Find, Find Next, Find Previous and Go To actions with their slots, and four helpers. Apply_Find narrows the list, keeps the selected blocks that remain in sight, and reports the match count. An empty or malformed query shows every block. Step_Through_Matches wraps around the list. Go_To_Line acts like a click on that line. Select_Blocks_Quietly selects only the blocks that have a line. The field goes first in the tab order and gets its own row above the list. The list has to be refiltered every time it is rebuilt, and Go To is enabled whenever a session is open.

Tests should cover the following. Block_At and Row_Of round-trip on a narrowed list. Line 0, the incomplete-list last line and hidden blocks map to nothing or −1. Selecting and saving a block in a narrowed list edits that block and not the one at row − 1. Next and previous wrap at both ends. Clearing the field restores every line and keeps the selection.